The DS1922 logger code treats the digits in the device's clock and mission-stamp registers as if they were already instants in this computer's local time. The same happens when it writes the clock at mission start. That mixes up what the clock shows with the moment it stands for. Predicted mission start times can then be off around daylight-saving changes, and times are wrong whenever the logger's clock convention differs from the machine's zone. Clock reads, clock writes and the first-sample-due prediction should all follow the same logger-time convention as the DS1921 and DS1925.

Today `decodeClock` builds a local `QDateTime` straight from the BCD fields through `BcdClock::localDateTime`. `decodeRegisters` stores that as `m_clockTime`, and the mission stamp is handled the same way. When no stamp exists yet, `missionStartTime` adds `m_delay + 60` seconds to `m_clockTime` and truncates to the minute. `missionRegisterPage` writes the clock from `m_nextClockSetTime.toLocalTime()` or `QDateTime::currentDateTime()`. So every clock value is assumed to be a machine-local instant, both on the way in and on the way out.

A clock register holds digits, not an instant. The first sample falls on the device's own minute boundary after the delay, and that boundary is counted in those digits. Doing the arithmetic on a converted local instant goes wrong when the delay crosses a DST change, or when the digits-to-instant mapping is not plain local time. I want to keep two values. One is the raw reading: the digits, which `BcdClock::reading` now produces. The other is the instant, from `LoggerTime::fromClock`. The DS1921 and DS1925 devices are being moved to the same split, so DS1922 should match rather than keep its own rule.

I could derive the reading back from `m_clockTime` whenever I need it, but that round trip is the lossy step I am trying to remove. So I add an `m_clockReading` member next to `m_clockTime`, which also needs a header declaration. The prediction becomes `ClockReading::firstSampleDue(m_clockReading, m_delay)`, shared with the other devices instead of three copies of the add-and-truncate logic. The mission stamp only needs the instant, so it goes through `fromClock` directly. On the write side, `ClockReading::at` turns the chosen instant into the digits to encode. That replaces `toLocalTime`, which hard-codes machine local time.

For edge cases, the old prediction checked `m_clockTime.isValid()`, and the new call drops that guard. I need to confirm that `firstSampleDue` returns an invalid time for an invalid reading, since out-of-range BCD fields make the reading invalid. `fromClock` must also pass an invalid reading through as invalid, so an empty mission stamp still falls back to the prediction. Readings that land in a spring-forward gap or an autumn overlap need a defined instant from `fromClock`, and that needs a look. The `& 0x3F` month mask and 12-hour decoding stay as they are.

Tests should decode a known register image and check both the reading digits and the instant. They should check that a running mission with a delay predicts the first sample on the device's minute, including a delay that crosses a DST transition. A mission stamp of all-invalid fields should give an invalid stamp. Encoding `m_nextClockSetTime` and decoding it back should give the same instant.